The CLI launch test for sets that name each other in a loop always runs the console program under a virtual-memory limit. Under an address-sanitizer build this fails: the sanitizer reserves terabytes of address space at startup and cannot start under the limit. The test should pass in sanitizer builds too.

Right now, for each of LOOPA, LOOPC and SELF, the test builds a shell command that starts with "ulimit -v 2000000; " before setting KESTRELWING_HOME and running the CLI's launch with --yes. It expects exit status 4 and output that begins with "This game does not meet the minimum requirements". The limit exists so that a chain followed forever would hit it quickly rather than run away. The trouble is that AddressSanitizer reserves a huge shadow region as soon as the process starts. Under a 2000000 KB virtual limit the sanitized binary fails before it reaches the code under test, so the status and output checks break for reasons unrelated to cycle handling.

My fix is to build the limit prefix as a string. It holds "ulimit -v 2000000; " in normal builds and is empty when __SANITIZE_ADDRESS__ is defined, then gets prepended to the command. I'd rather keep the guard than raise the limit for everyone, because a huge cap would no longer catch runaway loops in normal builds. In sanitizer builds the status and message checks still detect a missed cycle, though probably only as a slow run rather than a quick limit failure. One caveat: Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__ on some versions. That check may need a look, depending on which compilers the project uses.